A brand-new installation has no parameter set in the program directory. So a new company's owner cannot get through the first year the way a real install would. The test for this builds a fake "Alap" set by hand, from a year of a throwaway company. That hides whether the product itself supplies a usable default set. The product should install a default parameter set itself, and the test should depend on that instead of its own workaround.

Right now the fixture has a static helper, WriteParamSet. It creates a temporary company in a QTemporaryDir, creates its tables and a year, and calls TZKDB::WriteParamSet to drop a ".ZVK" file under ProgDir(). NewCompanysOwnerWorksInTheFirstYearHeOpens uses it to seed "Alap" before OpenCompanyAsOwner. That only proves the session works when a test has forged a parameter set. It does not prove that production code provides one. I want the default set to come from the program itself, from a routine in the database layer that installs it into the program directory and reports success as a bool.

With that routine in place, the hand-built helper goes away entirely. The test includes the new header and asserts that the install succeeds before opening the company. I keep the rest of the test unchanged: Param->Ev starts at 0, and the owner then works in the first year. The new install routine probably needs its own tests. Those should check that the set lands under ProgDir() with the name the year-opening code looks for, and what happens if the file already exists.